The toolbar test that clicks every button of every toolbar is flaky at the point where it selects the page's text before running the layout-editor formatting buttons. Ctrl+A sometimes never reaches the page, depending on which window the test display treats as active. Then the formatting buttons run on an empty selection and the check proves nothing. The key should reliably select the page text, and the test should confirm this before going on.

Right now the test clicks into the browser's focus proxy (or the view itself) at 40,40, then calls PressKey on m_window with Ctrl+A. PressKey targets the top-level window. If the test display considers some other window active, or focus has not settled after the click, the shortcut never lands in the page. Nothing checks that a selection exists, so ClickEveryButton for "layout editor" can quietly run its formatting commands on nothing. I'd rather send the key straight to the widget that was clicked: I resolve the focus proxy once into `page` and hand it to QTest::keyClick. That way delivery no longer depends on window activation. Routing it through m_window and waiting for activation would still leave the test exposed to the display's idea of focus.

Selecting text in a web page happens asynchronously, so after sending the key I poll with QTest::qWaitFor. The check runs "document.getSelection().toString().length > 0" through RunScript on the browser, with a 10000 ms limit, and the assertion message says Ctrl+A selects the page's text. RunScript probably lives in the newly included CreateDialogSupport.h, which still needs a look. The later Ctrl+2 PressKey on m_window stays as it is.